The test support only gives us a PostgreSQL database in the cluster's default shape, with the Unicode psqlODBC driver. Legacy servers differ. Some have standard_conforming_strings off, so a backslash in a plain literal is an escape. Others use LATIN1 encodings, pt_BR locales, German DateStyle, or the ANSI driver. Because of this, we can't show that the writers and filters keep hostile values as plain values on such a server. Tests need to create databases with a chosen encoding, locale and per-database settings, run fixture SQL on them, and open data sources through the ANSI driver.

Right now the session writes a single driver section, [postgres], pointing at QV_PSQLODBC_DRIVER. PostgresSection always writes "Driver=postgres". CreateDatabase() with no arguments takes the cluster's defaults, and the only entry point for fixture SQL is ExecPostgres(sql), which runs on the first database. A test that needs a server where backslashes act as escapes has nowhere to live, even though that is exactly the server the new backslash-injection cases in the hostile-value tests are written for.

The smallest piece is per-database settings. ALTER DATABASE name SET is enough for standard_conforming_strings and DateStyle. It also leaves the server config alone, so the other tests keep the behaviour they assume. I'll add a CreateDatabase(const DatabaseSettings&) overload. When no encoding is given, it reuses the existing CreateDatabase() and then runs each setting as ALTER DATABASE. I join all the ALTER statements into one string so it is one psql call, and I skip the call when there are none.

An encoding is the harder case. A non-default encoding has to be built from template0 with explicit LC_COLLATE and LC_CTYPE, and I default both to "C" when the locale field is empty. A database built that way doesn't come with our schema, so I need ApplySchema. It collects the .sql files from the tables and postgres folders under QV_SCHEMA_DIR and sorts them by filename only, because the order between folders must come from the names. It then passes them all as -f arguments to one psql command, so one session stops at the first error, and writes errors to a schema-<db>.err file. The name follows the existing pattern, qv_<pid>_<index>, and is pushed onto databases_ under the mutex so it gets dropped at exit like the others. I should still check that PsqlCommand sets ON_ERROR_STOP, since the "stops at the first error" promise depends on it.

A locale such as pt_BR.ISO-8859-1 has to exist where the cluster's server reads locales from. I take that to be a locale folder under the socket dir, which the cluster setup probably points LOCPATH at; that is worth confirming. MakeLocale returns early if the locale is already there. It fails if the name has no dot, because localedef needs the language and charmap separately. Other test processes may share the cluster, so I build into a name suffixed with .part and the pid, then rename it into place. If the rename loses the race, the error is ignored and the leftover part is removed. The locales listed in the settings are made before the database's own locale, and both happen before CREATE DATABASE.

For the ANSI driver I add a second [postgres_ansi] section pointing at QV_PSQLODBCA_DRIVER. That macro still has to be defined by the build, the same way the Unicode one is. PostgresSection and AddDataSource take an ansi flag that defaults to false, so existing callers don't change. ExecPostgres(database, sql) and MakeServerLocale just forward to the session.

Tests should check three things. On the escape-strings database, the backslash cases must round-trip exactly, and injection attempts must change the row count only by the row the insert itself adds. The same cases must still pass on plain Postgres and SQLite. A database created with an encoding must actually have the schema applied, so a missing or misordered schema file shows up at once.